The header comment for the dictionary container validation functions says untrusted buffers may be passed in and that nothing outside them is read. It does not say what SanityCheckSegments and CheckDependencies expect from the table they are given. Callers need that contract written down, because those two functions read past a short row's own bytes.

The header now says any input may be handed in, that a bad one yields false, and that table rows point into buffers that must outlive the table. That holds for the entry points that parse raw bytes. SanityCheckSegments and CheckDependencies are different: they only work on a table that CollectSegments has already filled and accepted. For a row shorter than 32 bytes, they read offsets 16 to 31 from the bytes that follow it in the same file. This is fine only because CollectSegments guarantees that every row except a file's End has at least 16 more bytes of its file after it. CheckDependencies also assumes each row passed SanityCheckCommon, so each row is at least 16 bytes.

I am writing these preconditions into the existing header comment rather than adding runtime checks. The guarantee already comes from the earlier steps, and extra bounds checks would repeat work. I still need to look at the callers and confirm they always run CollectSegments and SanityCheckCommon first.